The routine that reads art option words ("--columns", "79", "--invert") into settings lives privately in the browser worker code, so no other front end, such as a command-line tool, can reuse it. Make it part of the shared options code so every caller parses option words the same way, with the same error messages.

Right now the worker has a file-local ReadWords that takes a std::vector of words. It walks them, strips a leading "--", and looks the flag up in OptionTable(). On a miss it returns "unknown option '…'". For any type other than OptionType::Switch it consumes the next word, or returns "missing value after '…'" if none is left. It then passes the text through ParseOptionValue and applies the entry's set. None of this depends on the worker, because it only uses the option table API. So I'm moving it next to ParseOptionValue as ParseOptionWords and declaring it in the options header.

I'm taking a std::span<const std::string> rather than a vector so any contiguous container works. The vector that vecFromJSArray returns in Convert still converts implicitly. I'm keeping the body and messages as they are so worker behaviour doesn't change. A word without "--" gives an empty flag. It probably matches no entry, but that depends on no entry having an empty flag, which needs a look. Tests should pin down both error texts, a valued option at the end, switches taking no value, and that errors from ParseOptionValue propagate unchanged.